The KEY file reader and writer no longer matches the project's current formatting style, and neither do several nearby sources. Long error-message expressions are wrapped in an older way. End-of-line comments carry extra padding before the comment marker. A formatter run over the tree therefore shows noise in files nobody meant to touch. This file should be brought into line with the agreed style so that later changes show only real edits. Behaviour, the wording of every error message and the bytes written must stay exactly the same.

The KEY code builds its error texts by concatenating literals and std::to_string results inside a call to Fault, and passes the result to EFormatError. Today these calls keep the name argument and the start of the message on the first line and hang the continuation far to the right under the opening quote. This happens in NamePastEnd, in the short-file check in BytesNeeded, in the "BIF names add up" check in Parse and in the key-entry check that names a BIF beyond the file table. Two trailing comments, one on the empty-name skip and one on the filename copy in Serialize, sit three spaces after the code.

The cause is not a defect in the logic but drift between this file and the style the formatter now applies. The neighbouring sources show the same drift and get the same treatment. When an argument list overflows, the style puts each argument on its own line: the name, then the whole message expression, wrapped with a short continuation indent. Trailing comments get a single space. Switch case labels are indented inside the switch. Until this file is reformatted, any real edit here will come mixed with unrelated whitespace churn.

I am letting the formatter lay out these expressions instead of hand-tuning the breaks or splitting the messages into local variables first. Naming the messages would be tidier in places, but it changes the structure for no functional gain and invites review of code that is not meant to change. A pure formatter pass is easy to check, because every token stays where it was and only whitespace and line breaks move. It also keeps the file stable under future formatter runs.

The edge cases here are about not changing meaning while moving text. Each message is a chain of adjacent literals and operator+ calls. Rewrapping must not split a string literal or drop a space inside one, such as the ", file " and " bytes)" pieces or the escaped quotes around the ResRef in the key-entry message. The comment text "the empty name, wherever it claims to lie" and "its zero byte is there" must survive word for word. Control flow is untouched: the continue on a zero size, the offset check against fileSize and the std::copy into out.data() plus FilenameOffset all stay as they are.

The other sources that drifted need the same pass. The BIF reader's matching BytesNeeded message, the verify code's problem calls and DuplicateNotes signature, the form's switch statements and single-line if, and the build request and report structs with padded trailing comments all probably need it. I also want to run the formatter in check mode over the whole tree to confirm nothing else is left behind.

Since nothing should behave differently, the tests to lean on are the existing ones that pin exact exception text. A KEY shorter than the header must still report the file size and header size in the same words. A name running past the end must still give its index, offset, size and file size. A key entry pointing past the file table must still quote its ResRef. A round trip through Serialize and Parse should still produce identical bytes. Comparing the object code before and after would also confirm the change is layout only.